The chunk-source interface is changing so that a read fills a buffer the caller supplies, where before it returned a freshly allocated byte vector for each chunk. This cuts an allocation and a copy per chunk. The test helper that serves slices of an in-memory buffer still implements the old signature, so the tests no longer build against the new interface. It needs to follow the new contract.

BytesSource overrides ChunkSource::read, taking an offset and a length and returning a new std::vector built from the stored bytes. Under the new contract, read gets an offset and a std::span<std::uint8_t> to fill, and it returns std::expected<void, std::string>. The override has to match or it stops compiling, because of `override`. I write it as std::copy_n from bytes.begin() plus the offset, copying into.size() bytes into the span, then return {}. I cast the offset to std::ptrdiff_t so the iterator arithmetic doesn't draw a sign-conversion warning.

Like before, it does no bounds checking. The tests only ask for ranges inside the buffer, so a missing-range error isn't needed here. A zero-length span should copy nothing and still succeed. While I'm in this file I also put braces around the single-statement `if (first != c.too_large)` body in the key-order error test, to match the brace style. Its behaviour is unchanged. The existing pipeline tests already exercise the new read path through this source, so they are what pins it down. Other implementers of ChunkSource probably need the same update, and I still need to look at each of them.